The LED timeline SVG cuts off any label drawn at the end of the run. The canvas leaves only a thin strip to the right of the plot, so that text gets clipped. The image should be wide enough for such a label to read in full.

Right now, led_timeline_svg formats its header with kLeft + kWidth + 20 as the first size argument, next to height and total. That leaves 20 units past the right edge of the plot. A label anchored at the end of the run needs far more than that. At kCharW of 7.0 per character at font size 12, 20 units holds about three characters, so anything longer runs off the canvas. I'll give that margin a named constant, kRightMargin = 110, so it says what the space is for. 110 is roughly fifteen characters. Another option is to measure the longest end label with kCharW and size the canvas to fit it. I'm keeping a fixed margin because the canvas width then stays the same on every run, which keeps outputs comparable.

I still need to check whether any other code in this file computes the right edge as kLeft + kWidth + 20, for example a background rect or the dashed start/end lines. Any such spot has to use the new constant too, or the canvas and its contents will disagree. A test should check that the header width now comes out as kLeft + kWidth + kRightMargin. Ideally it also checks that a sample end-of-run label fits inside that width.